The engine processor currently depends on the editor: it creates the window itself and defines the plugin entry point. This means the DSP core cannot be built, tested or reused headlessly. The core should stand on its own, with the window and plugin entry provided by the plugin format layer instead.

Right now LiraProcessor::createEditor returns a new LiraEditor, and hasEditor reports true. The processor's source file also includes editor/LiraEditor.h and defines createPluginFilter. That ties the engine library to the whole editor. A second problem is that shared plain-data headers sit under engine/. These are AnalysisFeed, BlockParameters and HeldNotes, plus Rounding, and the panel and editor code include them from there. I am moving those headers to model/ so that the editor can depend on model without reaching into engine. In the processor, createEditor becomes an inline function returning nullptr, hasEditor returns false, and the entry point leaves the core. A subclass in the formats layer then adds the window back.

Everything that includes the moved headers needs its paths updated, including the voice, panel and test files. The editor tests must build a LiraPlugin in place of the bare processor, since only that class opens a window. The key-detection test that closes an editor midway no longer belongs in the core tests. It probably moves to a shared helper that takes an editor factory. The core test then checks only the no-editor run: the key is applied, and the detector stops being fed afterwards.